Some short functions in the sources are written with the whole body on one line, while others use the usual multi-line form. Access specifiers, brace-initialiser spacing and aligned table columns also differ from file to file. Every file should match one formatter style so reformatting never produces unrelated churn in real changes.

Right now one-statement bodies sit on the same line as their signature. Examples are mostra_apertura in the anonymous namespace and the TForm1 handlers OpenClick and ImportClick, which just forward to apri and importa. The same happens in the save/undo handlers, the symbol option handlers and the scroll helpers. The cause is probably that the formatter settings allow short functions on a single line while most of the code is written expanded. The easiest fix is to format the whole tree with one configuration that never puts a function on a single line. I am not adding suppression comments or hand-editing single files.

The work is purely about layout. Each body keeps its single call exactly as it is, and the comment above mostra_apertura and the namespace closing stay in place. Behaviour must not change, so a build plus the existing tests are enough. No new test is needed. Other files need the same pass, including the test fixture's access specifier indentation and the initialiser tables.